Deleting a server while a broadcast is finishing can touch freed memory. The last broadcast to finish lowers its count and only afterwards reads the server's running flag and wakes the deleter. In that gap, deletion can see the count at zero, go on and free the server. Deletion should not be able to free the server until every broadcast has completely finished with it. Broadcasts and deletion racing each other must not hang and must not touch freed memory.

Today BroadcastScope increments the atomic activeBroadcasts on entry. On exit it does a fetch_sub, and if it was the last one it reads isRunning and calls broadcastsDone.notify(). VantrelServer_Delete clears isRunning, shuts down the client sockets, and loops while activeBroadcasts.load() != 0, waiting on broadcastsDone. The existing comment argues that one side always sees the other, and that is true for the wakeup. But once fetch_sub has taken the count to zero, the deleter can pass its check, presumably without waiting at all, and free the server. The exiting broadcast still has to read isRunning and touch the Waker. Every arrangement of an atomic counter plus a separate notify keeps some access after the count becomes visible as zero, so a different counter order cannot fix it.

I am putting the count under a mutex, broadcastLock, with a condition_variable, broadcastsEnded. The count becomes a plain int32_t. The destructor decrements it and calls notify_all while holding the lock. The deleter waits with a predicate under the same lock, so it cannot return until that destructor releases the lock. The isRunning check in the destructor goes away, because notifying with no waiter is harmless. The constructor also counts in under the lock. A broadcast that counts in after deletion has cleared isRunning still needs to see the server stopped and walk nothing. The header needs <mutex> and <condition_variable>. A test should run many broadcasts against Delete under a sanitizer and check two things: no freed memory is touched, and Delete neither hangs nor returns while a broadcast still holds its scope.